The main menu is one central table, with a separate list of owner differences patched over it. Each feature's commands are declared far from the feature that runs them. I want each part of the program to declare its own menu items and have them composed into the main menu. The main window should declare the items it owns itself. The dispatcher should work on whatever composed table it is given, instead of assuming a global one.

Today the Dispatcher constructor takes a CommandTable that defaults to MainCommandTable(). Anything that builds a dispatcher silently gets the central table. RunPendingEdits also finds each deferred edit by rebuilding a path string from kPendingEdits[i].itemPath and running it by path. That ties the dispatcher to the exact captions in one fixed table. Once the menu is composed from declarations, each edit item can carry its own pendingEdit index. In the constructor I record, for each flag, the table position of the item that consumes it, in an array of optional indices sized kPendingEditCount. RunPendingEdits then runs that index directly. A flag with no item is skipped, and the flags are still cleared afterwards. I use at() when storing so that a bad index throws instead of writing out of bounds.

I drop the default table argument so that every caller must pass the composed menu. The table is held by reference, so the comment must say it has to outlive the dispatcher. The existing tests now pass MainCommandTable() explicitly. DeclareMainWindowCommands goes beside RegisterMainWindowOperations and covers the main window's Utiles items (apart from the features' items), the Partes daily-report file items and the pop-up Ordenar. A test should check that composition fails on an item with no place, a place with no item, or an item declared twice.